The PDF viewer window has no command identifiers for turning pages (first, previous, next, last) or for moving back and forward through the history of views, so the viewer cannot route them to its control. They need stable IDs the viewer can handle when they arrive.

The command ID file already declares PDF-related IDs such as kPdfDelete, and the menu-backed ones such as kEntryInfo and kCategoryBatchChange. It also has a "no handlers" group for the Search menu. The new viewer view maps incoming command IDs onto the viewer control's dispatch IDs: goto first, previous, next and last page, and going backward and forward in its view stack, alongside print. It needs named constants for those commands. I am reserving a contiguous block from 32841 through 32847. No menu item or accelerator sends these commands, so the comment has to say plainly that only the viewer handles them when they arrive. That keeps them from being mistaken for dead IDs or moved into the no-handlers section.

One slot, kPdfNoOperation, is handled and does nothing. I keep it in the block so the numbering stays fixed. I still need to check that 32841–32847 collide with no other ID in the file or in the resources.

A test should check that each paging and history ID produces the matching dispatch call. It should also confirm that the no-op ID is reported as handled and invokes nothing.